Reopening an HDF5 path that already exists currently makes the scan start fail. When the GUI repeats a command with the same file names, the whole scan is lost. The existing file must still never be overwritten. Instead the scan should write to the next free name next to it, log a warning, and report the real names everywhere: the current file list and the scan record.

Appends have a similar problem. An entry whose shape does not fit its dataset is only logged and skipped. That leaves the dataset a row short of the others, and the caller is never told.

Today `depotline::open` throws `depotline::Error` when the target file already exists. The archive node turns that into a failed scan start (`detector_scan_stop_error: the scan start failed: ...`), and the later collect calls complain that no scan is open. Refusing to overwrite is right. Failing the whole scan is not: the GUI often resends the same file names, and the operator gets nothing written at all. I want `open` to keep the existing file untouched and pick the first free sibling name by adding `_1`, `_2` and so on before the extension. So `scan.h5` becomes `scan_1.h5`, then `scan_2.h5`. It should also emit a warning of the form "WARNING depotline: HDF5 file '…' exists already".

Because the real name can now differ from the requested one, callers need a way to ask the open file where it actually landed. Everything downstream has to use that answer, not the requested path. In the archive node that means `get_current_filelist` and the `fileList` in the kafka scan record must name `a2_1.h5` and `b2_1.h5`. I also want a way to throw away a file the caller opened but no longer wants, for example when a scan start fails after the files are open. It should close the file and remove it from disk. Otherwise a failed start would leave an empty `_N` file behind and push every later scan one suffix further.

The second problem is in `dataset_append_map`. When an entry does not fit the dataset's layout, for example a 2×2 frame sent to a 4×3 frames dataset, the code logs an error naming the dataset and skips that entry. The other entries of the same call still go in. The result is that `/entry/data/frames` ends up with 3 rows, while the datasets that did accept their value grow to 4. Rows that should line up by index no longer do, and only the log knows why.

I would rather write a fill row into the refused dataset so every dataset advances together, and hand the refusals back to the caller. Each refusal names the dataset and the row index that got the fill. A logged error alone is not enough, because the scan code needs to act on it or report it. Rejecting the whole call would throw away good data from the other entries.

An undeclared name such as `/entry/data/nowhere` is different. There is no dataset to pad, so it stays a logged error. After this change that should be the only error line in the test. `dataset_append_split_map` gets the same return value, so split datasets behave alike. I will probably mark the return value as one that should not be ignored. That is why the closed-file `EXPECT_THROW` needs a `(void)` cast.

The tests should pin down several things. Normal appends return an empty list. The misfit call returns exactly one refusal, for `/entry/data/frames` at row 3, and the frames shape becomes {4, 4, 3}. On the naming side, two reopenings of the same path yield `scan_1.h5` and `scan_2.h5` in the nested folders. The original file still reads back its value. A discarded file no longer exists on disk. The archive-node test should check that the repeated scan now ends with `detector_scan_stop_ok`, writes five rows into the suffixed files, logs the warning, and that the third kafka record carries the suffixed file list. The other call sites of these appends, which currently ignore the outcome, still need a look.